The updater fetches everything from one update host. A single failed connection, a timeout or a 5xx/429 reply ends the step, and every file opens a fresh connection and TLS handshake. We want failed transfers retried with backoff and failover to the build's mirrors, and the manifest's server reused for the signature and downloads. Connections should also be shared for the whole run, so fleets recover without hammering one server.

This holders file collects RAII deleters and unique_ptr aliases for the C libraries we use: OpenSSL, zlib, DIR, zstd and malloc. The signature fetch keeps its own private CurlFree and CurlPtr. Now the download code, the manifest fetch and main all need easy handles, and main also needs a connection share that every handle to the update servers joins. So I move CurlFree and CurlPtr here beside the others, include curl's header, and add CurlShareFree with a CurlSharePtr alias.

The subtle case is ordering. curl_share_cleanup refuses to free a share that an easy handle still uses. The share's holder must therefore end the joined handles first, meaning the persistent downloadHandle via endDownloads, before the share goes. I discard the result on purpose, because a share still in use just lives on for the rest of the process, and I say so in the comment. The signature file then drops its local copy.

A test should check the following:
- a run with a share reuses one connection per server;
- teardown frees the share cleanly after the handles end;
- a build without mirrors still behaves like the single-host path.